Pressing the hotkey builds the note editor from scratch every time, so it takes longer than it should to appear. It should come up right away. Every opening must still look brand new: default size at the cursor, empty, and with nothing from the previous note to undo.

Today `ToggleEditor` calls `createNotePopup` on each press that opens the editor, and `onCreate` clears the text, focuses it, selects it and may turn on the IME. A successful save calls `DestroyWindow`. I will instead create the editor once in `onStarted` and hide it after a save. Hiding clears the edit, kills the draft timer (the clear is not typing) and drops `kPropClosing`. The per-opening setup moves into `showNotePopup`. Because the window now outlives each note, "open" has to mean visible. That affects `editorIsOpen`, the smoke run's wait, and guards in `onClose`, `onActivate` and `IDM_CANCEL`, so a hidden editor never saves or reacts. `ToggleEditor` still creates the window if it is missing.

Reuse carries leftovers from the last note, so the test has to pin them down. On every opening it checks the exact rect: 640 by 100 centred on the cursor at y 300, so top 250 and bottom 350. It also checks the text is empty and `EM_CANUNDO` is zero. Before closing, the test resizes the editor to 300 by 300 the way a user might, so the next opening proves the size is reset.